Opening a wide data set in the data window is slow and memory-hungry. A file with hundreds of variables and a couple of thousand rows makes the grid build and format every cell up front before anything appears. Loading should stay quick at any size, and every cell, including the last one, should still show its value right-aligned, as it does now.

Today llenarRejilla walks every row and every variable, formats each value with TextoValor and stores it through SetTextMatrix. In the QTableWidget-based grid, each of those calls becomes a widget item, so cost grows with N times nvar. confirmarEdicion also reaches into item() to right-align the edited cell. The grid is being reworked into a model-backed view that asks a function for each cell's text only when it is drawn. So I keep the loop that writes the row numbers, and I hand the grid, through SetTextos, a lambda that reads datos_.valor and formats it on demand. Alignment now comes from the model, so the item() call in confirmarEdicion goes away. The edited cell still receives its own text through SetTextMatrix.

The lambda reads datos_ live. If the data set changes size before the grid is resized, the grid could ask for cells outside it. That is why the lambda returns an empty string when fila is greater than datos_.N or col is greater than datos_.nvar, and I note in a comment that whoever resizes the data must refill the grid. A test should load a file of 400 variables by 2048 rows and check Cols, the last column header, and the text of the bottom-right cell. The existing fill test should check that Alineacion reports right alignment for the fixed column and for a data column.